Typing in the password cell (row 1) accepts only digits, but a paste skips that rule: pasting text such as "7a82" puts the letters straight into the value, and the device takes only digits there. A paste should go through the same rules as typing and keep only the digits. The edit should stay open on the same row. A password that is still not all digits should be reported before anything is sent, rather than reaching the device.

The editor for row 1 filters typed keys down to digits, but Ctrl+V inserts the clipboard text as one block, so it never meets that filter. I want the paste to run through the same rules as typing. The existing tests pin down typing, so I am adding a test that mirrors them. It selects row 1 and opens the editor with F2. It puts "7a82" on the clipboard and sends Ctrl+V to the focused widget. It then checks that the value is "782", that the current row is still 1 and that the editor is still open. That last check catches a fix that filters the paste by committing and closing the edit.

Filtering in the editor does not cover every way a value can arrive, so SettingsArea::checkNumbers also needs to reject a non-digit password. It reads table.value(1) and, if any character falls outside '0' to '9', returns a message naming the row caption and the bad value. An empty password passes this check, because all_of over nothing is true. Whether that is acceptable still needs a look.

Separately, the scroll test drives the horizontal bar with setSliderPosition instead of setValue. It still expects the "滚动条位置" title and expects the choice editors to hide. That exercises the path an operator takes when dragging the slider, so the test matches the real input, not just a programmatic value change. The same applies to the later move to 40, before a shown list must go over its cell.